A customer whose password row exists but whose SENHA is NULL or blank is currently treated as having a password. Such a row should count as no password, both when the dialog checks registration and when confirming. Separately, an accepted fingerprint must only accept the person it identified, and stop counting once the code field is changed to someone else.

Today IdentificaCliente::verificaCadastro only asks whether the escalar call on CdsVerifica returns a valid value. A row whose SENHA is NULL or whitespace passes that test, so the dialog carries on as if a password were registered. To fix this I run the same query with executa and walk the rows. A customer counts as registered only if some row has a non-blank "senha" after trimming. I keep the existing message and mrNo. This probably depends on CdsVerifica selecting a column named senha, which I still need to confirm. The confirm path in the base class and ConfereLogin get the matching blank-password refusal.

For prints, the boolean m_digitalAceita only says "something was accepted". confirmaSenha then accepts m_encontrado, which could be whoever was looked up later. I replace the flag with m_digital, the accepted code (0 for none). tentaDigital clears it first and sets it to m_codCli at the end. Tests should cover customers 4 and 5, whose rows hold a NULL and a blank SENHA. verificaCadastro should refuse them with the message, and confirmaSenha should refuse them even for empty input.